Every remote-control call from libxmms opens a fresh socket connection, sends one request and closes. A front-end that polls status many times a second pays a connect and an accept on every call. A client should be able to keep one connection open and send its requests on it, each answered in turn. Old one-request clients must keep working exactly as they do now. A kept connection that stalls partway through a request must not hold up other clients, and it must still be cut off within the usual deadline.

Today the protocol is one request and one reply per connection. The server's advance reads until one message is complete, hands it to engine.handle, writes the reply and reports the connection finished. The header check accepts only kVersion. On the client, call connects, exchanges one message and closes, all bounded by kReplyTimeoutMs. The cost lies in the per-call connection, and a status poll makes many calls.

I signal keeping through the version field, with a second value kKeptVersion. An engine that only knows kVersion then rejects the header as broken and closes, which the client can detect and fall back from. Replies keep saying kVersion. On the server, advance loops. After answering a kept request it resets the buffer, marks the connection idle and gives it a kKeptIdleMs deadline. When the first byte of the next request arrives, the deadline goes back to kRequestDeadlineMs. A half-sent request on a kept connection is therefore cut off on the same schedule as a first request. Several requests written at once are answered in order inside the loop. At kMaxConnections the longest-idle kept connection gives way to a new client, so idle kept connections can never lock out one-shot callers.

On the client, one connection per process is kept behind a mutex. A thread that cannot take the lock falls back to a one-shot call. The connection is dropped when the session path or the pid changes, so a forked child does not share it. A kept connection the engine has since closed is reopened once. Only a lost connection is retried, not a late reply, because the engine takes nothing from a connection it has closed. To tell these cases apart, readAll and writeAll must leave errno at ETIMEDOUT on deadline and ECONNRESET on end of file, and the protocol header comment has to say so.

The test pins down the mix. It sends kept GetPlaylistLength requests interleaved with raw one-shot exchanges, and the one-shots must come back well under 500 ms, closed and not left to time out. It sends two requests in one write, SetPlaylistPos then GetPlaylistPos, and the second must see the first's change. It sends the first 5 bytes of a kept request and then checks two things. A normal xmms_remote_get_playlist_pos call is still answered quickly. The kept socket is then closed by the engine: readAll returns false with errno ECONNRESET well before its own 3000 ms timeout, which shows the engine closed it and the read did not simply time out.

I need cerrno for errno and ECONNRESET, and cstring for strncpy into sun_path, because the test now connects directly to socketPath(0) for the kept connection.